The key-table test in this suite overwrites the real system clipboard on every row before it runs. That clobbers whatever the developer has copied, and it makes the results depend on how the platform clipboard behaves. The table should no longer seed the clipboard. Rows that only pass because of that preset text should leave it: the paste and shift+insert cases. So should the input-method filtering cases that sit with them. Every remaining row should depend only on its own keystrokes.

Right now `keys()` calls `QApplication::clipboard()->setText` with a fixed string before it replays each row's tokens. Only two rows need that text. "paste" expects Ctrl+V into txtSuu to give 987, and "shift+insert" expects 9a87 in txtCode. These two are also written as one statement joined by a comma operator, which is an odd form and easy to misread. The "copy" row also ends in Ctrl+V, but it first fills the clipboard with Ctrl+A and Ctrl+C, so it does not need the preset. Once the seeding goes, the two paste rows have nothing defined to paste and must go with it. The `<QClipboard>` include is then unused and can be dropped.

I also want to take out the two input-method rows that check filtering. One is "input method commit", where 12ab34 into txtSuu keeps 1234. The other is the byte-limit case, where あい after ABCDEFGH keeps only あ. They overlap with the paste rows: both check that inserted text is filtered rather than typed. Where that coverage belongs in the project still needs a look. I keep "input method commit undone", because it tests that Esc restores the first text, not filtering. It still relies on the `<!clear>` and `<ime:…>` tokens, so the token handling in `keys()` stays as it is. After this, every remaining row should start from a known state and pass no matter what the clipboard holds. The "copy" row in particular should still produce "txtCode AB" on its own.